Adding photos, whether by dropping them on the window or through the session, no longer finishes synchronously: the files are read off the GUI thread first. The workflow drop test still expects the photos to be present, and the session busy, as soon as the drop returns. It needs to wait for the whole add to settle before checking the outcome.

In dropOrder the test drops a.jpg, folder B and c.Jpeg, then compares photoNames straight away and checks that session().busy() is true before waiting for it to clear. Adding is now a separate asynchronous stage (the session has an Adding state before LayingOut), so right after the drop the photo list may still be empty. The busy-right-now check is also a poor proof that a layout happened, because by the time I can look, the layout may already be done. So I'll wait until !busy() with the same 30000 ms timeout first, then compare the names. To show that the drop laid things out, I'll check document().hasLayout() instead of catching the busy flag.

The BMP drop that follows has the same problem. Its no-op result might only be settled once the off-thread read ends, so I'll wait for !busy() there too before checking that there are still 4 photos and that the layout equals the saved one. The old immediate !busy() check goes away, since the wait now covers it.